The bulk read selects entities by their layer name prefix. It should test that prefix on the layer name as the drawing actually means it, not on how the name happens to be stored. A layer written with a DXF Unicode escape, such as \U+0055TT-ESC, should be picked up and reported under its decoded name, UTT-ESC. A layer whose name holds non-ASCII characters should match or not match just as its decoded text does. This matters because real Polish drawings use such names, and entities on them must not be silently dropped or wrongly included.

The in-process bulk read is supposed to give the same results as the entity walk. It keeps entities whose layer starts with the UTT- prefix, apparently case-insensitively, since the fixture's UTT-... layers are matched. I suspect the prefix check runs on the stored layer string. If so, an escaped name like \U+0055TT-ESC never matches, and when it does get through it is reported with the raw escape. I need to look at where the layer name is read and make sure it is decoded, both \U+XXXX escapes and the drawing's code page, before the prefix test and before the name goes into the output line.

I have to be careful about the non-ASCII cases. A name written as UTF-8 into a code-page drawing, like Utt-Żuraw, decodes to some mojibake after the prefix. So the test should not pin the exact decoded text. It should only require one attributes line for handle 209 whose layer starts "Utt-", with the original case kept. The opposite case matters as much: Żtt-X must not match. Whatever case folding I use has to work on decoded characters, not on bytes, so that a multibyte lead character never folds into something that looks like "U".

The fixture gets three more INSERTs of block KANAL, 208, 209 and 20A, each carrying an NR attribute and app xdata. The checks go into the existing InProcessGivesWhatTheEntityWalkGives test. It should expect "attributes KANAL|UTT-ESC|208|NR=E", exactly one line matching the regex for 209, and no line containing |20A|. The entity walk path probably needs the same decoding so that the two stay equal. I'll check that too.